The mail compose controller's loadView has grown into one long block. It builds the navigation bar (Cancel, title, Send, hairline) inline, and builds every attachment group inline inside the loop. The result is hard to read and hard to change, and the bar and attachment layouts cannot be reasoned about separately. Please break loadView into readable pieces. The bar and each attachment group should be produced by self-contained helpers in the file's anonymous namespace. The views, tags, frames, fonts, colours and autoresizing masks must stay exactly as they are, because tests and callers look views up by tag.

Today loadView builds everything in order inside one function. It creates the root view, then the bar: a view from the top to kStatusBarHeight + kBarHeight, tagged MFMailComposeViewTagBar, with a light grey background. The bar holds a Cancel label, a centred title label that flexes in width, a Send label with a flexible left margin, and a hairline half a point high at its foot. After the bar come the header rows, the body, and finally a loop over attachments_. The loop builds a group per attachment: an icon view centred horizontally, a name label and a size label, each tagged from a base of MFMailComposeViewTagAttachment + 10 * index. None of this is wrong. It is just long, and the bar and attachment code sit in the middle of the header flow.

I'll lift the bar into a helper in the anonymous namespace, next to addressOf and the existing fieldRow and hairline helpers. It takes the width and the title string. The title choice, the subject when it is present and non-empty and otherwise "New Message", stays at the call site, because it depends on controller state and the helper should only draw. The helper returns the view, and loadView adds it to root. After that, loadView no longer has the local barBottom, so I'll seed y directly with kStatusBarHeight + kBarHeight. That is the same value, and the first header row still starts right under the bar.

For attachments I'll write a helper taking y, the width, the attachment and the base tag. The tag arithmetic stays in the loop, so index keeps incrementing exactly once per attachment. Inside the helper the children keep their tag + 1, + 2, + 3 offsets. I'll compute the text width, max(0, width − 2·kMargin), once and share it between the name and size labels; the two expressions were identical before. The icon's x stays round((width − kIconWidth) / 2) and its left and right margins stay flexible. Returning the group lets loadView keep doing the addSubview and the y += kAttachmentHeight step.

I could instead have turned these into member functions, or passed root in and let the helpers add themselves. Free functions that take plain values and return a UIViewRef match how fieldRow and hairline already work in this file. They need no access to the controller's state, and they keep loadView in charge of ordering and of the running y.

The edge cases are narrow widths. I'm keeping every std::max(0.0, …) clamp so that a width under 200 or under 2·kMargin doesn't produce a negative frame. The Send label's x and the title's width both clamp as before. Zero attachments still means the loop body never runs. A subject that is set but empty still falls back to "New Message", because the condition is unchanged.

Nothing outside this file should need to change, since the helpers are internal and the public tags and behaviour are identical. A test should build a controller with a subject, some recipients and two attachments, then load its view. It should check that the bar exists by tag with the expected height, and that the title text is correct, both for a set subject and for the "New Message" fallback. It should check that Cancel and Send are present, and that the attachment groups sit at tags base and base + 10 with children at +1..+3 holding the right name and size text. It should also check that the first header row's y equals the bar's bottom.